Messages from the lumivera commands on stderr are inconsistent. Some begin "Audio spectrum:", some "Load Error:", some a bare "lumivera:". A render that works still prints lines nobody can use, and a missing soundtrack is described in the analyser's own wording. Each message should begin with the command's name, such as "lumivera render:" or "lumivera inspect:", and give the file and the plain reason, for example "no such file". A successful render should say which soundtrack it used and how many frames it wrote, and where. This matters so that scripts and people can read failures the same way everywhere.

Right now these tests check stderr loosely. A good render is only checked for having no "Audio spectrum" text. A missing soundtrack is only checked for containing "Audio spectrum: " plus the path, for both render and inspect --bands. The wording under test is therefore the spectrum analyser's internal phrasing, and nothing pins what a user actually reads. Other tests are moving to a shared "lumivera <command>:" prefix. The soundtrack spectrum now reports through a Diagnostics object instead of a raw ostream, so the command can decide how each line is framed.

I want the tests to state the whole message rather than search for part of it, because otherwise stray extra lines go unnoticed. For a successful render with music, stderr must be exactly two lines: "lumivera render: soundtrack <music>" and "lumivera render: 3 frames in <folder>". It must hold for both folders "a" and "b", each named in its own line, which also keeps the repeatability check meaningful. When --music names a file that is missing, render still succeeds. Only its first line is fixed, as "lumivera render: <path>: no such file; the pictures do not pulse with the music". I compare just up to the first newline because the frame summary probably follows. The centre pixel must stay at 255, the resting pulse. Inspect with --bands fails with code 1 and exactly "lumivera inspect: <path>: no such file".

The comment about the silent case should say "the soundtrack asked for" rather than "a playable soundtrack", since the check is now about the file being missing. One case still needs a look: when no --music is given at all, the spectrum still says "Audio spectrum: no soundtrack…". I should check how Diagnostics frames that line, probably with the command prefix.